The comments on the loopback HTTP server's strict mode misdescribe it. They say a request only counts if it matches the very next declaration. They also leave unclear at which source line each failure is reported. Anyone reading or extending the test helper should get an accurate picture of the matching rules and of where VerifyRequests points a test failure.

The comment on State::Accept says it counts a request for "the next declaration if it is that one". The note on `next` calls it "the first declaration still waiting for requests". The class documentation gives the rule differently: a request that matches any declaration still waiting gets its scripted answer, and every declaration before that one can no longer be met. So `next` is really the boundary below which declarations are lost, not the one that must come next. I still need to confirm that Accept's body follows the class documentation. I will rewrite both comments to say "first declaration still waiting that it matches" and "the declarations before it can no longer be met". In the class comment I will also state that an unmatched request is reported at the line where strict mode began (`strictSince`), while an unmet declaration is reported at its own line.

While I am in State, I will move `mutex`, `released`, `releaseGeneration` and `stopping` below the nested Declaration type and the Accept declaration. That way the lock sits directly above the data it guards. The reordering changes no behaviour, because only the nested Declaration type and the Accept declaration move past these members, so the order of the data members stays the same. Existing tests should be enough. If there is no test yet, one worth pinning down: a request that skips ahead past an earlier declaration. That earlier declaration should then be reported as unmet at its own line, and a request matching nothing should be reported at the strict-mode line.